The transfer query screen refuses a quantity or amount box only when it holds no number. A number too big for its box, or one written with an exponent, still builds a query. Such entries should be refused with a clear message, and nothing should be opened.

Today TransferQueryInput calls quantity and amount each just "a number". TransferQuery sets refusal only when a number box holds no number, and then the list is not opened. That lets "1000000" for a quantity, or "-100000000" for an amount, reach the statement, even though neither box can take that size. An exponent form like "3e0" or "1e2" probably parses as a number too. I want the input comments to say what each box is: a quantity of one line, and an amount of one box. I also want refusal documented as set for a number beyond its box's size as well as for no number.

The checking itself lives in transferQuery. It should probably use the same box limits and quantity parsing that other forms use, rather than a new rule. The test should pin down each refusal text, including "调拨数量超出允许的范围，大小不能超过 999999！" and the 99999999.99 amount message. It should also check that exponents are refused and that the statement stays empty.